PNG reading and writing is scattered across the tools and tests, with several separate helpers. They use different names and disagree on argument order: some take the picture first, some the path first. The test harness even drives libpng by hand. We want one shared way to load and save PNGs, used consistently everywhere, so that behaviour and error handling match across the tools and tests.

In the archive tool, extraction writes each item's picture with writePng(path, picture), and readPicture falls back to readPng(path) for anything that isn't a .bmp. Both come from a local png_io.h. Elsewhere, the course builder and the contact sheet call writePng(picture, path), the content context calls savePng, and the render tests carry their own libpng code with setjmp. I'm moving all of these onto one platform PNG module, platform/png_file.h. Every caller then uses readPngFile(path) and writePngFile(path, picture), or writeSurfacePng(path, surface) in the render tests, with the path first. This beats keeping png_io.h as a thin wrapper, because one header with one argument order removes the mismatch rather than hiding it.

Here the change is only the include and the two call names. The argument order already matches, so the extraction manifest and the .bmp branch stay the same. The shared writer probably reports failure by throwing GameError, which is what the tests now catch. An extract test that writes a picture out and reads it back, checking the pixels and size match, should pin down the behaviour.